Once an account reaches the failure limit it stays locked for every sign-in without a verification code until its owner gets through with a correct code and password. Anyone who trips the lock therefore keeps the owner out indefinitely. Refusals of a locked account are also held back before answering, which ties up held answers for no gain. Signed-in calls with a session number and device code that match no session, and wrong verification codes, are not slowed at all. A lock should lift after a quiet period. Tests need to supply the time.

Right now `Begin` reads `Clock::now()` itself and clears an account's count only when the account is not locked and `kMemory` has passed since `account.last`. A locked account never cools down, so the only way out is `Succeeded` with a verification code. `Begin` also gives every attempt `Delay(failures)`, even when it already knows it will refuse a locked account without looking at the password. `Failed` reads the clock internally too, so the lock and the delays cannot be tested without waiting in real time.

I am going to treat the lock like a count. Once `now - account.last` exceeds `kMemory`, both `failures` and `locked` reset. The important detail is that refused attempts on a locked account must not move `account.last`; otherwise someone who keeps knocking would hold the lock open forever. As far as I can tell, `last` is only written on the counting path, but I still need to check that. A refusal costs nothing to produce, so a locked attempt gets a zero delay instead of taking up a held answer. Keeping the lock and only capping its duration with a separate timestamp would also work, but reusing `last` and `kMemory` keeps one idea of "recent" across the whole guard. `Begin`, `Failed`, `FailedCall` and `WrongVerifyCode` take a `Clock::time_point now`, with `Clock::now()` as the default in the header so existing callers stay unchanged.

Two new kinds of counting are needed. `FailedCall` handles signed-in calls whose number and device match no session. It reads the device and address counts before adding, in the same way `Begin` does, and returns the delay so the caller can hold its answer. `WrongVerifyCode` counts by the pair of device code and peer, joined with a newline into one key in a separate `m_verifyCodes` table. That way a wrong code slows only that device from that address, and does not affect an unrelated account or the whole address. `Withdraw` undoes the count `Begin` added when an attempt is dropped for being over budget before its password is checked. Without it, a user could reach the lock through attempts that were never actually tried. It stops at zero.

`SignedIn` passes an empty device code when the value is not a device code. An empty key should then neither count nor be counted, so `Recent` returns 0 and `Add` returns early for it. Otherwise every malformed call would share one empty-string bucket. The header needs the new table and declarations. `SignedIn` also has to store the returned delay in `m_replyDelay`. The sign-in handlers should call `Withdraw` wherever budget drops happen, which still needs a look.

The tests should fix the clock explicitly. Three failures lock the account. A fourth attempt reports `locked` with zero delay. Further locked attempts at 5, 10 and 14 minutes stay locked without extending the lock, and an attempt at 16 minutes is no longer locked. A second test should show that wrong verification codes produce a growing delay for their own device and address, but not for another device or another address.